The XString overloads of AddHistoryEvent are declared and defined only when the XString header happens to be findable. Engine callers passing their own byte strings can silently lose those forms. They should always be available and covered by tests.

Today the header wraps the three XString overloads in a `__has_include("foundation/strings/XString.h")` guard, and the source file repeats that guard. If that include path isn't on a target's search path, the overloads just vanish. A caller with XString arguments then fails to compile, or it quietly binds to something else. The definitions also read `host.text` directly, which ties them to XString's raw member. I want them on the `Text()` accessor.

I'll include XString.h unconditionally at the top of the header, drop both guards, and switch the definitions to `Text()`. I'm not keeping the conditional with a fallback, because the engine depends on these forms and a missing include should fail loudly. Every target that includes this header now needs the foundation include path, and that probably needs a check. The test should call each overload at least once, covering the char* file, XString file and QString file forms. It should expect true and check that the events survive a reopen.